The received-exchange selection reaches into the whole conversion job and looks up the contest table entry on its own. Resolving a contact therefore works out the same contest facts again in more than one place. I want the run's contest rules settled once and handed to exchange selection and the related columns, so each part reads the same rules. Exchange results must not change.

Today selectExchange takes the ConversionJob, calls contestRow(job.contest) and returns an empty choice when that gives nullptr. resolveContact does its own lookup too, falling back to a static empty ContestRow. This file also keeps a PartyRule table, with partyRuleOf looking up the state code, for how each State QSO Party picks its exchange. So the contest is resolved in several places and party handling lives apart from the other contest data. I'll have selectExchange take a ContestRules from contest_table.h and read rules.row. A contest-less run then shows up as row.kind == ContestKind::None instead of a null pointer. The header drops conversion_job.h for contest_table.h, and the doc comment says it changes nothing it is given. The party table leaves this file, probably folded into how the rules are built.

resolveContact, awardReference and exchangeState take the rules as well. exchangeState also keeps the job, because it still needs the job's party for the county column. resolveContact passes its rules into selectExchange. Tests should pin that a run without a contest still gives an empty choice, that every listed party and the default party pick the same candidates and serial flag as now, and that the RTTY candidate set, Field Day's SRX_STRING class and the class taken from RST_RCVD all come out unchanged.